The flat-object shortcut for reading a labels text hands back one label pair per call. For every member, the reader in read_flat pays for a function call, saves and reloads the scan position, checks capacity and runs a switch. Labels are parsed often, so this per-member cost adds up. I want the shortcut to fill as many pairs as the current array can hold in a single call, and to grow the array only when it truly runs out. What it accepts, the order of pairs and the fallback to the full parser should all stay the same.

Today flat_next reads exactly one member. Its in_object flag means "past the first member", so every call after the first starts by expecting a ',' or '}', then parses the key with label_name_at, the colon, and the quoted value with scan_value. It then stores scan->p and returns FLAT_MEMBER. read_flat wraps this in a loop. Before each member it checks whether count has reached capacity and, if so, doubles through place_in_scratch. It then switches on the result.

The overhead is the per-member round trip, not the parsing. I will turn the scanner into a batch reader. It takes a pointer into the pair array, the room left and an out-count, and it loops internally. It stops with END at the closing brace, with GIVE_UP on anything it does not take, or with a new "full" result when room is exhausted. On "full" it must leave scan->p at the next member's opening quote, after the comma and whitespace, so the next call resumes cleanly. That changes what in_object means: past the opening brace, with p at a member. The header comment and enum change with it. I am not keeping a one-member wrapper, because read_flat is the caller I know of and it is simpler to rewrite it. Any other callers still need a look. read_flat then becomes: read, add stored to count, return on anything but "full", otherwise grow and repeat.

Edge cases. With zero room, an empty object still returns END after the first call's brace check, and a non-empty one returns "full" with nothing stored, so the caller grows it. On GIVE_UP partway through, the pairs already stored are counted, which matches the old behaviour of incrementing per member before failing. I also need to confirm that place_in_scratch keeps the pairs already in the array when it moves them.

While here, skip_space gets a cheap early exit. In the common case the next byte is a quote or a name character, above ' '. One unsigned comparison rejects it before the four equality tests. The cast keeps high bytes from reading as negative. Separately, scratch_slot moves into namespace promfmt, so promfmt_buffer has to qualify SCRATCH_SLOTS.

Tests should cover these cases:
- An empty object.
- Member counts below, exactly at, and above the initial capacity, to exercise a resume across a grow with the pairs intact and in order.
- Whitespace around colons and commas at a resume point.
- A give-up after several members still falling back to the full parser.
- Trailing junk after the brace still being refused.